When the hul command can't read its input text file, it just prints "can't read <path>" and stops. It never says why, whether the file is missing, isn't a regular file, or failed partway through. Binary .hul files already report a specific reason. The text path should give the same kind of reason, and the two readers should behave the same way.

run_hul currently opens options.text_path with an ifstream and slurps it through istreambuf_iterator. It then checks file.bad(). Both failure points print the same bare "can't read" message and return 2. Meanwhile read_hul_file in the binary reader has its own logic. It checks is_regular_file and exists so it can tell "no such file" apart from "not a regular file", sizes the buffer by file_size, catches bad_alloc, and flags bad reads. So the two readers give different and uneven answers for the same kinds of failure. I'm pulling the binary reader's logic into a shared read_file_bytes helper that returns an optional string and fills in a fault reason. Then read_hul_file and run_hul both call it. That's better than copying the filesystem checks into the CLI a second time.

run_hul then prints the path, a colon, and the fault. It still returns 2, and it passes *text on to read_hul_text. The old fstream and iterator includes go away. A test should pin down the message for a missing path and for a directory, and check the exit code is still 2.